When the app dies from a fatal signal such as a segmentation fault, or is killed outright, nothing records it. The crash-reporting path only sees unhandled exceptions that reach the handler, so on the next start the app does not know the previous run ended badly. There is no crash log entry and no summary to offer the user. The next start should notice that the last run ended without closing, save that run's log with a short description of how it ended (and the stack when a signal gave one), and report it once. A run whose exception was already reported must not be reported a second time.

Today CrashReports::OnUnhandledException stores a summary and marks the application crashed, and SaveCrashReport appends Logger::GetCrashLog(false) to the crash log file in the local folder. It writes the combined text beside the file and renames it over, so a crash while writing keeps the old file whole. All of that needs the process to still be running code at the point of failure. A SIGSEGV that kills the process, or a SIGKILL, never reaches that handler. The next start then has no way to tell that run from one that closed normally.

My plan is a run mark: a file in the local folder that records the pid and is written when the run begins. On a fatal signal it probably also gets the signal number and backtrace lines, since a signal handler can append to a file it already has open. A clean exit removes it. In the app's Run, Begin comes right after InstallHandler and before the log starts afresh, because the previous run's log is the evidence I want to keep. End comes after "The app ends". I could instead infer an unclean exit from the log file's tail, but that is fragile. The explicit mark also lets OnUnhandledException call End itself once it has stored its summary, and that is how an exception that was already reported avoids a duplicate report.

For the report I split SaveCrashReport. The read, append, trim with NewestPart, and write-then-rename logic becomes AppendToCrashLog taking a string, and SaveCrashReport becomes a one-line caller of it. A new ReportEndedRun takes the old log, the ending text and an optional stack. It marks the app crashed, appends the log, the ending and the stack, and stores an ExceptionSummary. It is noexcept: a failure to write the log is logged as an error, and a failure to store the summary is swallowed because the crash log already holds that text.

Parsing the mark lives in a pure function, EndingOf, so it can be tested without processes. A "pid" line alone means the run was killed or otherwise ended without closing, with no stack. A "signal N" line gives "Fatal signal N (name)", and the following lines become "   at …" stack entries. A terminating signal like 15 with no frames yields no stack. I need to confirm the signal names used, such as "Bus error" for 7 and "Segmentation fault" for 11.

The crash child helper needs two new failures. "signal" raises SIGSEGV on itself and "killed" raises SIGKILL, both after Begin and after logging "The child runs: …" so the test can find that line in the saved log. Every mode except "unwritable" sets the mark first, as the app does.

The test should cover three cases. For "signal" and "killed", the child exits as a crash and leaves the mark. A Begin/End pair in the test process then removes the mark, sets ApplicationCrashed, and stores a summary that starts with the ending and contains a "\n...\nat " stack only for the signal case. The crash log should hold both the child's line and the ending, and a second Begin/End should write nothing. For "event", the reported exception should leave no mark at all. A separate unit test pins EndingOf's parsing.